The four-lane logarithm used by peaklog4 comes from a private copy of the logarithm in dsp/simd.h. The copy only builds its integer side more cheaply for positive inputs, and its comment claims it gives the same values. Keeping two versions of one kernel means any change to the shared one must be repeated here by hand, or the peak logs drift from every other log in the project without anyone noticing. Peak logs should come from the shared vector logarithm, and every lane should keep exactly the value it has today.

Today peaklog4 builds a mask of lanes that are positive normal finite doubles and runs all four lanes through lognormalpositive. Any lane outside the mask is then overwritten with std::log. lognormalpositive repeats the polynomial of dsp/simd.h's lognormal term for term. It differs only in how it gets the exponent. It shifts the high word with logical right shifts, which is valid because the sign bit is 0 for the inputs it accepts. It turns the exponent into a double by putting it in the mantissa of 2^52 and subtracting 2^52. The v4q typedef exists only to support this.

The trouble is the duplication, not the arithmetic. The comment says the results match the shared function, but nothing enforces that. If someone edits the coefficients or the order of operations in simd.h, peaklog4 keeps its old copy and the two quietly disagree. Since the stated aim is for each lane's operations to be fixed, the values should come from one definition. So I am calling lognormal<v4d, v4i> directly and dropping the local kernel and v4q.

I could instead move the cheaper integer handling into simd.h as a separate entry point. That would still leave two ways of computing the same logarithm. The only thing the local copy bought was a faster exponent extraction, so the cost of calling the shared version is probably some extra code for the 64-bit shift and conversion. That is worth a quick look in the hot path. It is not a reason to keep a second copy. I still need to confirm that lognormal accepts the <v4d, v4i> template arguments in this file and that it builds under both the kAvx2 and non-AVX2 instantiations.

Lanes that are not normal are unchanged in how they are handled. Zero, subnormals, negatives, infinities and NaN all fail the DBL_MIN/DBL_MAX range check and are replaced by std::log. Whatever the shared lognormal returns for them is discarded, just as the unspecified output of lognormalpositive was. The only requirement is that the shared function does not trap on such inputs. Before removing v4q, I should check nothing else in the file uses it. I should also check whether the memcpy it needed is used anywhere else.

A test should pin peaklog4 to bit-exact equality with the scalar lognormal of dsp/simd.h for positive normal inputs. It should cover mantissas on both sides of sqrt(2)/2, and values at DBL_MIN, DBL_MAX and 1.0. It should also check that mixed vectors with zero, a subnormal, +inf and NaN give std::log in those lanes, and that both kAvx2 instantiations produce identical bits.